When the main window is being torn down, its handlers keep firing. Qt connections, event hooks and the control callbacks such as OnClick or OnSortBegin all stay live. A list cleared in the destructor, or children being destroyed, can therefore call back into a half-destroyed form. Today only some handlers check a `destroying_` flag, and a copy of a callback held elsewhere is never silenced. Once teardown starts, the window's handlers should all stop delivering, in one place, so that it cannot be forgotten for the next handler someone adds.

Right now the form wires up its behaviour in three different ways. It uses plain `connect` calls to model signals, selection changes, actions and menus. It installs `new TEventHook` objects on the list widgets. It assigns lambdas directly to callback members like `OnClick`, `OnColumnClick`, `OnSortBegin`, `OnDrawHeader` and `OnDrawSubItem`. Some of these check `destroying_` before doing anything: the `guarded` wrapper for the model and selection connections, the two key hooks, and the favourites tree's `currentItemChanged`. Most of the others don't, including the action bindings, the popup menus, the direct callbacks and the draw handlers.

The cause is that "stop during teardown" is a property each handler has to remember on its own. A list cleared in the destructor emits `rowsRemoved` and `modelReset`. Children going away can send events or trigger callbacks too. Every handler that misses the check can reach into members that are already gone. A flag check also can't help with a `TNotifyEvent` that someone copied out of `OnClick` before teardown, because that copy carries the raw lambda.

I want the form to own a single handler registry, `Handlers`, of type `forms::THandlers`, that every registration goes through. `Connect` mirrors `QObject::connect`. `Hook` replaces `new TEventHook`. `Set` assigns a callback member. A single `Stop()` then silences everything registered through it. Scattering more `destroying_` checks is the alternative the code itself suggests, but it has the same forgetting problem and can't reach copied callbacks. Disconnecting each connection by hand would mean keeping every `QMetaObject::Connection` and still wouldn't cover hooks or callback members. For `Set` to silence copies, what it stores must be a wrapper that consults shared state, not the bare lambda. With that in place the per-handler `destroying_` checks become redundant, and I drop them from the list code and the favourites tree.

In this file, `ConnectListCommands` and `SetupListDrawing` move every registration onto `Handlers`. The file-local `bind` helper gains a `forms::THandlers&` parameter, because it is a free function in an anonymous namespace with no access to the form. The draw callbacks capture only `ListView` and colours, but routing them through `Set` keeps the rule uniform and stops painting during teardown too. The favourites, playback and menu setup code elsewhere gets the same treatment. The destructor, or whatever starts teardown, has to call `Handlers.Stop()` before clearing lists. Any remaining uses of `destroying_` still need a look to decide whether the flag can go.

There are a few edge cases. `Stop` may run more than once, since the destructor and the window's own close path may both trigger it, so it must be idempotent. Hooks must return false once stopped so events pass through untouched. Connections keep `this` as context, so Qt still drops them when the form itself is destroyed, and `Stop` covers the window before that. The `sorting_` counter still gates the list handlers during sorts, which is unchanged.

The test should build a small `TForm` whose handlers count calls. It registers model-signal connections, a hook on a child control and an `OnClick` via `Set`. Firing all three must count three calls. After `Stop`, firing again and calling a previously copied `OnClick` must add nothing. A window whose destructor calls `Stop` and then clears its list, deleted right after construction, must record zero calls, covering both the destructor's own clear and the children's destruction.